The XML arena includes sys/mman.h and calls madvise directly inside #ifdef __linux__ blocks. It also defines its own huge-page size. The platform code is being split into per-OS halves, for example for POSIX and Windows file access, and the arena is one of the places where OS-specific calls are still mixed into portable code. Memory advice should go through the platform layer, with no change in behaviour: advise huge pages on Linux when a large block is allocated, and withdraw that advice when the block is released.

Today Arena::newBlock aligns any block of at least kHugePageSize, which is 2 MiB, to that size. On Linux it then calls madvise with MADV_HUGEPAGE over the size rounded down to a whole number of huge pages. BlockRelease does the reverse, applying MADV_NOHUGEPAGE before operator delete. The reason is that the advice stays on the address range after the block goes back to the heap, and small allocations placed there later would otherwise each make a whole huge page resident. Both calls sit behind #ifdef __linux__, and the arena owns the header and the constant. I am moving these into platform/memory_advice.hpp as adviseHugePages and withdrawHugePages. The arena will take platform::kHugePageSize through a using-declaration so that kLargestBlockSize still equals it. The alignment checks stay in the arena because they decide the allocation; only the system call moves.

The platform functions must keep the rounding done by size - size % kHugePageSize. They must also keep the comments explaining why the advice is withdrawn, because those comments leave the arena. On other systems the functions should do nothing. The header needs a matching implementation, and the build probably needs updating to compile it. Tests should check that blocks at or above 2 MiB are still aligned to the huge-page size, that smaller blocks are not, and that allocating and releasing blocks works on every platform. The advice itself cannot easily be observed from a test.